The check object has no way to reach an OAuth token service. When a mail side is set to log in with OAuth, the login cannot get an access token. Also, when a host supplies no event pump, the send-phase wait pumps nothing, even on Windows, where the thread's window messages need to keep flowing. The object should have a token source by default, and it should pump the platform's messages by default. Tests need to be able to supply their own token source.

Today CheckObjectOptions carries the mail operations, the presenter, the trace sink, the clock, the pump and the registry file. CheckObject keeps the mail operations, the presenter, the clock and the pump. None of this gives the run any way to obtain tokens. CheckRunEnv now has a TokenClient pointer. If the run gets none, it probably fails an OAuth login with an "ERR" text. So the object has to own one and pass it through. I'll add a unique_ptr<TokenClient> option next to mail. When it is null, the constructor builds the real one with NewTokenClient over NewHttpsPoster. I'll store it in a tokens_ member and hand tokens_.get() to env.tokens in VgDocheck. Ownership mirrors the mail option, so tests inject a fake the same way they inject mail.

For the pump, an empty std::function currently means no pumping. I'll default it to SystemMessagePump(), which pumps the thread's window messages on Windows and does nothing elsewhere. The option's comment needs to say so. A test should pin down two things. First, an injected token client is the one the run actually calls. Second, leaving both options empty still constructs the object without error.